When the original game is chosen, the main window no longer looks or sizes the way it did before other games could be chosen. The page control sits inside a container that also holds the other game's pages. That container seems to let the hidden pages' minimum size push the window's size. The game chooser sits in the menu bar's corner and widens to fit the longest game name. The original game's window should keep its own size and layout. The hidden game's pages should have no effect on it. The chooser should stay compact and no taller than the page tabs, so the pages keep their height.

Today buildPages puts pages_ into a QStackedWidget, central_, and makes that the central widget. buildGameChooser adds gamePages_ as a second page of the same stack. showChosenGame flips the size policies of the two page controls between Preferred and Ignored so that only the front one asks for room, then sets the stack's current widget. The chooser combo is the menu bar's top-right corner widget with AdjustToContents.

The policy flip is a workaround, and I don't trust it to be enough. As far as I know, a stacked layout's minimum size still considers every child, hidden or not. The original window can then still be held wider or taller by pages it never shows. AdjustToContents adds a second problem: it sizes the combo by its longest entry, so the menu bar's minimum width depends on the game catalogue.

I'd rather drop the stack altogether than tune more policies on it. Only one page control should be the window's central widget at any time. gamePages_ is created with the window as parent and starts hidden. In showChosenGame, when the wanted front differs from centralWidget(), I take the current central widget out with takeCentralWidget. I give it back to the window as parent so it is not deleted, hide it, then install and show the other one. The hidden one then takes no part in layout, so the Ignored/Preferred juggling can go. rebuild() still runs for a non-original game before the swap. When the original is already central, as on the first call, nothing moves. I also drop central_ from the header along with its forward declaration and the QStackedWidget include.

The chooser gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters, so its width no longer follows the longest name. It moves out of the menu bar corner to sit beside the tabs. Its height is fixed to the smaller of its own size hint and the tab bar's size hint, so it can never make the tab row taller, and with it the pages shorter. Where exactly it is attached beside the tabs still needs a look. It has to stay visible whichever page control is in front, and probably needs mirroring on gamePages_ too. retranslateGameChooser and the menu actions are unaffected.

A test should check several things. After switching to another game and back, centralWidget() is pages_ again, and gamePages_ still exists but is hidden. Repeated switches never delete either widget. With the original game chosen, the window's minimum size hint matches what pages_ alone needs, whatever the other game's pages contain. The chooser's height is no more than the tab bar's size hint height, and its width does not grow when a long game name is in the catalogue.